The printed comparison report picks its own decimals per column so that values "read well": no non-zero value shown as zero, every uncertainty with at least two significant digits. As a result it disagrees with the data. A deviation of 0.00325 mm from 9-decimal data prints as 0.0033, and 5-decimal uncertainties gain an extra digit (0.000030). The report should show lengths, deviations and uncertainties at the resolution the entries actually carry, and En with four decimals, matching the text report and CSV. The title and summary labels ("Length Comparison", "En Avg", "En Max") should match as well.

Today the report's table gets its decimals from `Report::Readable_Decimals(rows)`. It looks at the values and chooses the fewest decimals per column so that nothing non-zero rounds to zero and uncertainties keep two significant digits. The cells come from `Report::Row_Fields`, which pads each number into a fixed-width field, and the layout trims them again. The test mirrors this. It builds each expected line from trimmed `Row_Fields` with the readable decimals and checks the heading's dev offset and the summary figures through `NumberText::Readable`. The column titles also live in three places: a `Column_Titles` array in the layout, another `Column_Titles` array in the report, and `Header_Pieces` in the text report, beside an `Uncertainty_Column` flag table.

The trouble is that "readable" is a property of the printed values, not of the measurement. In the 1000-position case, data carrying nine decimals shows a deviation B of 0.0033 when the entry is 0.003250000. In the gauge-block case, uncertainties of 0.00003 at five decimals print as 0.000030, a digit the data never had. A reviewer comparing the printout with the CSV or the text report sees different numbers for the same row. That is the wrong outcome for a calibration record.

I'm going to drive every document from the data's resolution. `Report::Document_Decimals(comparison.Data_Decimals())` gives lengths, deviations and uncertainties the data's decimals, and En the report's four. `Report::Cell_Text` formats one value with `NumberText::At_Resolution`, or "------" where the row has none. I could instead widen `Readable_Decimals` to take the data decimals as a floor. That would still let the report invent digits past the resolution, and it would keep a second rule that the CSV and text report don't follow. I'm rejecting it. I'm also defining the columns once, as `Report::Columns` with title, unit, CSV name, header blanks and kind. This lets the layout's `Label_Of`, the text report's header and `For_Each_Value` (through `Value_Of`) all read the same source, and the duplicated arrays go away.

Several other places have to change with the table. The heading's Data B Dev Offset should use `At_Resolution` with the data decimals instead of `Readable`. The summary line becomes "En Avg … En Max … at … mm": En mean and max are fixed at four decimals, and the position at the data's decimals. The title constant becomes "Length Comparison". Column widths in `Lay_Out_Columns` are now measured from `Cell_Text` directly. The filler is taken from `NumberText::Not_A_Number` instead of formatting an empty row. I should check that this matches the "------" that `Cell_Text` prints.

Edge cases I need to watch come mostly from resolution. At nine decimals the length columns get much wider, so the layout's proportional widening must still fit the page. A row with no position should not show an En, which `Value_Of` handles by requiring both position and En. Rows without a value must still measure the filler's width.

The test should pin exact strings, not just reuse the production helpers. For the gauge blocks, the first row should be "0.50000 0.00000 0.00000 0.00003 0.00003 0.00004 0.0000". For the 1000 positions, it should be the nine-decimal row ending in "4.1612 En > 1". Every other row should equal the `Cell_Text` fields joined with spaces, with the marker wherever `Disagrees` holds. The test should also require the capitalised title, the heading's dev offset at resolution, and the summary with its new labels, four-decimal En and resolution-decimal position. It should keep checking that the En Score graph follows the summary and that no stray heading words appear.